Every log write converts its timestamp to a local date just to learn whether the date has changed, which is needless work on a hot path. Writes within the current day should skip that conversion. The log must still switch files exactly at local midnight, never early or late, and a test should hold it to that.

Today `SwitchIfDue` calls `LocalDateOf(now)` on every write. It compares the result with `m_createDate` and checks `m_fileSize` against `kLogFileSizeLimit`. Caching `m_createDate` already halved the breakdowns, but one still happens per write. I plan to store, next to the date, the half-open span of seconds that date lasts. The span comes from converting local midnight of the date and of the following day back to seconds, with `tm_isdst` set to -1 and day overflow carried into the next month. A write whose size is within the limit and whose time falls in the span returns at once. Anything else takes the existing full path. Adding 86400 to midnight would go wrong on daylight-saving days, so I leave that to the system. If the conversion fails, or the end is not after the start, the span is empty and every write falls through to the old breakdown. The span reflects the time zone in force when it was computed. The constructor must set the span after `m_createDate`, and every switch must refresh it.

The test should start the moved calendar 30 seconds before a local midnight and expect the 2020-06-15 file. At midnight it expects the 16th's file. Near the end of that day it expects the same file. Stepping back before midnight must open a new 2020-06-15 file with rotation number 1, which proves the span is left correctly in both directions. The margins are seconds wide because the moved calendar keeps running.